When neighbouring polygons share borders, the outline of a polygon ring that does not repeat its first vertex at the end is missing its closing edge. The fill is correct, but the last side, from the final vertex back to the first, is never stroked. On the map this leaves a visible gap in the border of such shapes. Shapefiles from different sources do not always close their rings explicitly. I want these rings outlined completely: every side that is not already drawn by a neighbour should appear, including the implicit closing one.

In `PercorsiDi`, when shared-border information (`condivisi`) is present, the border path is built from the simplified ring. For each pair of consecutive kept vertices `tenuti[j]` and `tenuti[j + 1]`, it asks `condivisi->Disegna(indice, n, lato)` whether any original edge in that span should be drawn. It then stitches the drawn spans into `p.bordo` with moveTo and lineTo calls. The loop only runs while `j + 1 < tenuti.size()`, so it considers only spans between kept vertices. If a polygon ring ends by repeating its first vertex, the last span already reaches back to the start. If the ring stops at the last distinct vertex, nothing covers the edge from that vertex back to `parte[0]`. The fill closes anyway through `closeSubpath`, which is why only the outline shows the gap.

I'll detect that case as a polygon whose `parte.front() != parte.back()`, and then count one extra segment. For that extra segment, the end index becomes `parte.size()`. The edge scan therefore runs from `tenuti.back()` up to the last original index. Using `parte.size()` rather than 0 keeps the `lato < a` bound meaningful. The lineTo target wraps with `a % parte.size()`, so it lands on the first vertex. Rewriting the loop over a segment count keeps a single code path for the drawing, the break-and-resume logic and the counting. The alternative is to append the first vertex to `parte` or to `tenuti` before the loop. That would mean copying the ring or reasoning about an index that `Disegna` might not expect, so I prefer the uniform loop. The comment should say why the closing edge is considered. `Disegna` should probably answer true for the index of that closing edge, since no other ring is known to share it. I still need to confirm that in the shared-border code.

The close condition changes too. It used to be `disegnati + 1 == tenuti.size()`, which with a single kept vertex would call `closeSubpath` on nothing. It becomes "something was drawn and every segment was drawn". This condition also covers the implicit segment, so a fully outlined open-ended ring closes properly. The segment count subtracts one from `tenuti.size()` as an unsigned value. This relies on `tenuti` never being empty, which is probably guaranteed by how parts are simplified, but it is worth checking. For a non-polygon part, `chiusuraImplicita` is false and behaviour is unchanged.

A few neighbouring spots get tidied while I'm here. The includes get sorted, `AreaTratto` gets a named pixel transform, and some long lines in `LivelloDi` and related sources and tests get wrapped. None of this changes behaviour.

The test should use two adjacent unit squares. The first is built normally. The second is given as four points with no repeated closing vertex, and it shares its left edge with the first square. The border of the second shape should skip the shared edge. It should still draw the bottom closing edge, which gives exactly four elements: starting at (1,1) and ending at (1,0). That pins both the new closing segment and the fact that the shared side stays left out.